The startup-timing tool can open the main window on its own, with the demo build, or with the Level by Level or Classes window beside it. It has no way to open it with the new Pairs window. Pairs is now a View command on F4 and a table window like the other two, so its first-show cost and layout should be measurable the same way. The tool should accept a "pairs" mode with a class file. That mode should open the Pairs window beside the main window and print the frame holding both windows, as the levels and classes modes do.

Today main() recognises the levels and classes modes when there are exactly three arguments. Inside that branch it uses two ternaries on a `classes` flag: one picks the menu action name, Menu_Classes or Menu_LevelByLevel, and the other picks the window object name to look up after triggering it. Adding a third window that way would mean nesting ternaries in two places and widening the mode test again. Every table window differs only by a pair of object names: the action to trigger and the window to find. So I'd rather keep a small QMap from mode string to that pair, test the mode with contains(), and index the map for both names. A fourth window then costs one entry.

I keep the `classes` flag. The classes mode still does extra work after opening: it selects a class in Grd_Classes whose features fill most levels. That branch has to stay keyed to classes alone. The pairs mode gets no such extra selection for now. It just opens the window with whatever default row the window shows. The new map entry uses Menu_Pairs and PairsWindow, which must match the names Form1 registers for the F4 command and the PairsWindow object. Those are probably set in the PairsWindow constructor, so that still needs a check. If a name were wrong, findChild would return null, and the trigger would dereference it, so the names have to be exact.

The header comment and the usage text both need "pairs" added. I'll split the fputs call because the longer usage line no longer fits on one line. Checking it by hand is enough here: run the tool with pairs and a class file, and expect the printed frame to include both windows.